While the send-contents page reloads, it asks the service for the account's list on the window's thread. The window freezes until the service answers: it stops painting and answering. On a slow network this looks like a hang. A card put in or pulled during that wait should also be handled properly. The window should stay alive while the list comes in, and once the list is in, the page should show the card as it is then.

Right now `CSendContents::Reload` calls `state_.Reload(session_, ...)`, which fetches the catalogue inline. The network wait therefore blocks the event loop. The children manager already solved the same problem by fetching off the window's thread, and that helper is now shared as `WaitOffWindowThread`. So I split the state's reload into two steps. A static `FetchAccountList` touches only the session and returns the catalogue or the too-long flag. `Reload(AccountList, ...)` then applies the result. Running the fetch off-thread and applying it on the window's thread keeps `state_` single-threaded. I keep the session overload for callers that don't care about waiting. With `clear` set there is nothing to fetch, so I skip the wait.

Because events keep flowing during the wait, a card inserted or removed can call `Reload` re-entrantly. If that happened, the two calls would interleave their state changes. Instead, while `fetchingList_` is set, I record only the latest requested clear and keepTab and return. After the outer reload has shown its result, I run that pending reload once. It reads `host_.currentCard()` fresh, so the shown card is the current one. If the wait reports that the window closed, I return immediately and touch no members. I also move the output handling into `ShowReload`. The test uses a slow demo service and swaps cards partway through the fetch. It should check that the swap runs during the fetch and that the second card ends up shown.